When a removable volume disappears, sources and destinations that lived on it stay selected in the state. Users could then copy from or to a drive that is gone. They should be dropped when the disk goes away. Picking a source or destination on a slow drive should also not stall the window.

Right now the test selects DCIM on a volume, clicks the source and destination buttons, and expects one source and one destination at once. It then clears the volumes and calls refreshDisks, but it only checks that the model's root items are empty. The chosen places stay in state.sources() and state.destinations(). The other changes point to drive access moving off the window's thread: capacities are left to the state ("measuring may wait on the drive"), mounts now carry a device number, and the transfers tests wait with QTRY. So adding a source probably finishes only once the drive answers, and the immediate QCOMPARE becomes QTRY_COMPARE.

For the vanished volume, I want refreshDisks to drop any source or destination whose place was on a mount that went away. Using the device number with the mount list seems likelier to be reliable than matching path prefixes alone. The test should check that both lists are empty after the volume clears. The model-empty check stays as it is.